Trying to make pixels transparent is slow on large frames. For every frame where enough pixels could go either way, the optimizer encodes the frame up to three times: once for the coder's pick, once as it stands, and once with all possible pixels made transparent. The greedy pass that makes the pick already follows the LZW encoder's string table, so encoding the pick again mostly repeats that work. I want the common case to be cheaper without changing any output: the same frames should be chosen and written, byte for byte, as before.

TLZWChooser::Choose walks the frame in encoded row order and keeps a string table like the encoder's. At each pixel that has two possible values, it picks the one that extends the current string. Today it only fills in the output pixels. The caller then measures that result with a full EncodedSize run, with no limit, before measuring the frame with every possible pixel made transparent against it and running a third encoding. The first of those encodings is the one that repeats work, because the walk has already seen every code the encoder would emit for those pixels.

I plan to have the walk count bits as it goes. Each time the string cannot grow, a code goes out at the current width. A clear code costs the current width, and the end code costs the width at the end. The walk's Reset becomes Clear, which adds the clear code's width and then puts the width back to the start width, max(bits, 2) + 1. The first Clear at the start counts the opening clear code. A new Emit adds the width and raises it once the next code to be assigned no longer fits. It caps at 12 by setting the limit to 4096, so the width never passes 12. This growth rule has to match the encoder exactly, code for code, including when it grows relative to storing the new entry and what happens at the 4095 reset. I still need to check that against the encoder itself. An empty walk, where current stays -1, emits only the clear code and the end code.

Bits from the walk can stand in for a real encoding only when they describe what would really be written. If the needed area is cropped, the encoder sees a smaller rectangle with different row breaks, so those cases still go through EncodedSize. The RLE encoder writes a different stream, so it is excluded. The walk's table assumes every value is a root code below the clear code and that the encoder accepts it. So I require bits of 8 or fewer, and require both the highest palette index (count - 1) and t to fall below the smaller of ColorLimit and the clear code. If any value breaks that, the encoder might refuse it, and the estimate would be wrong.

Turning bits into bytes follows the image data layout: one byte for the minimum code size, the data rounded up to whole bytes, one size byte per sub-block of up to 255 bytes, and the terminator. A small helper next to Needed keeps that arithmetic in one place. I think this is better than caching the encoder's output or teaching EncodedSize to reuse the walk. The walk already holds the right state, and counting costs only an add and a compare per code.

The measuring lambda takes the walk's bits, or -1 when they do not apply. It uses them only when the cropped area is the whole frame. The frame with every possible pixel made transparent is still measured with chosen.Bytes as its limit, and the final comparison against the original pixels does not change, so the choice between candidates works as before. The comment about the cost of trying also needs updating, since it is now a walk plus up to three encodings.

A test should pin down that, for frames meeting the walkSized conditions, ImageDataBytes of the walk's bits equals what EncodedSize reports. It should cover minimum code sizes of 1, 2 and 8, interlaced and progressive frames, a frame long enough to fill the table and force a clear, and a frame of one flat colour. A second test should check that optimized files come out identical to before, including frames where the crop is smaller than the frame, so the fallback path still runs.